A connected 3270 session has no way to record or replay a log-in sequence from the emulator window's menus. Users who sign on to the same host again and again must type the same keystrokes every time. The window should give a 3270 session a way to record what the user types as a named macro, to stop a recording or a playback, and to play a saved macro chosen from a list. It should also offer a way to type the session's user name or stored password, so that a recording captures a reference to them and not the typed text. These actions should only be usable when a 3270 session is connected.

The frame's menu bar has File, Edit, Connection, Window and Help menus. Each entry is an action built through the local `make` helper in `createActions` and placed in `createMenus`. None of them reaches the macro machinery that the 3270 side already has (`app->macro`, which has recording and playback flags and begin/stop/playback calls). So a user has no way to start a recording, and no way to type the credential references that a log-in macro needs. Nothing in the window calls that machinery.

I will add a Macro menu between Connection and Window. It will hold Record Macro..., Play Macro..., Stop Macro, a separator, and then Type User Name and Type Password. The frame should not touch `app->macro` or test the emulator type itself. It will call a small C-style set of `app_3270_macro_*` functions declared in app3270.h. They match the `app_copy`/`app_3270_paste` style already in use, and they let the test stub return "no 3270 session" without building a real terminal. The state call returns a bitmask: available (3270 and connected), recording, and playing. With that the frame can gate its actions and does not need its own notion of what a session is.

Enabling happens in `updateMacroMenu`. I connect it to the menu's `aboutToShow`, and I also call it once at construction so that the actions never start out wrongly enabled. Record and Play need the session to be available and not busy. Stop only needs busy. Type User Name and Type Password need only availability, because they are useful during a recording, and typing them outside one does no harm. The state may have changed between the menu opening and the action firing, for example after a disconnect. So record and play check availability again before they show any dialog. The backend checks it once more in any case.

For recording I ask for a title with `QInputDialog::getText`, with "New Macro" as the default. I record only if the user accepts. For playback, the list comes back as pairs of file name and title, sorted by title. If the list is empty, I tell the user with an information box and do not show an empty picker. Otherwise I offer the titles in a non-editable `getItem`. I map the choice back by index into the pairs and pass the file name, not the title, to the play call. If two titles are the same, `indexOf` picks the first one. That is acceptable for a picker like this. I also guard against `ok` being false or the index being negative. Stop, type-user and type-password simply pass through to the backend.

The header needs the new slots and the action and menu pointers, set to nullptr as the existing ones are. app3270.h needs the flag enum and the declarations. The 3270 implementation needs to list `.ksmacro` files and to reach the macro API. After playback starts it should feed in the current screen hash, because the screen may already be the one the macro waits for. The test stub of the app layer needs trivial versions of each function that report no session.

The menus test should pin the new order of the menu bar, with &Macro before &Window. It should pin the exact entries and separator of the Macro menu. After emitting `aboutToShow` on a frame with no 3270 session, it should check that every non-separator Macro action is disabled, since that is the gating users will depend on.